If a filter description contains a line break, Qt's file dialog stops seeing every pattern of that filter. The description can be split by LF, CR LF, a bare CR, U+0085, U+2028 or U+2029. The filter still shows in the list but no longer limits which files appear. FilterText should make each description a single line, so the dialog always reads the filter's patterns. Each break should become one blank, so words stay apart, and CR LF should count as one break.

Today FilterText passes the description through unchanged into the name filter. QFileDialog reads a name filter with a pattern that stops at a line end, so a description with any line break hides the patterns after it. The fuzz target assumed descriptions come only from the program's constants, which have no breaks. So it only compared Qt's reading of the patterns when `oneLine(pair.description)` held. That assumption is too weak. I want FilterText to guarantee one-line descriptions, and the fuzz target to check that for every pair as its own `fuzzCheck`. The Qt read-back check can then depend only on the patterns being holdable.

I could drop such pairs, or delete the break characters. Dropping loses a filter the user asked for. Deleting joins words, turning "Text\nFile" into "TextFile". Replacing each break with a blank keeps the text readable, and CR LF must collapse to a single blank rather than two. The break set has to cover what Qt's `.` refuses to match, not just `\n`: CR, U+0085, U+2028 and U+2029 too.

The test should pin the exact descriptions for a mixed text, and Qt's shown names and patterns for each pair. It should also keep the fuzz finding: control bytes and NULs with a break and no pattern. For that input the description must hold no `\n`, and Qt's reading of its patterns should be `*`.